The top-level window keeps its own copy of the child-routing logic: its own child list, capture and hover tracking, delivery of events to a target, hit search by position, and lookups by name and item. Panels and scrolled panels already share one routing implementation for all of this. That leaves two versions that can drift apart. Any fix to hover, capture or delivery now has to be made twice. The window should route to its children the same way containers do, with no change in what users see. Callers that look for the window's menu bar should also get a direct way to ask for it.

Today the window does its own routing. It has a `children` vector, `capture` and `hover` pointers, a private `deliver(to, ev, relative)` that sets the target and optionally local coordinates, an `endHover()`, a `childAt` that walks children topmost first, and `add`/`findByName`/`findItem` that loop over children by hand. Meanwhile `GuiPanel` and `GuiScrolledPanel` are moving onto a shared container base, which already provides `adopt`, `findInChildren`, `findItemInChildren` and `topChildAt`. The duplication is the problem. The menu-bar lookup also sits as a free `firstMenuBar` helper in an anonymous namespace.

I'll make `GuiWindow` also derive from `ChildRouter`, constructed with the window itself, so that `children`, `capture` and `hover` come from it. I'll drop the window's own members, its `deliver` and its `endHover`. `add` becomes `adopt(child, x, y)`. The lookups call the router helpers, and `childAt` just forwards to `topChildAt`. I'm not making the window a full container like the panels: it still owns pop-ups, focus, the removal queue and the tooltip, and it routes to the active pop-up first. The free helper becomes a public `menuBar()`, so callers can ask the window directly.

One edge case is delivery. The old `deliver` took a `relative` flag, and calls now go through the router's `deliver(to, ev)`. I need to check that it fills `localX`/`localY` for button-up on the pop-up and that it's harmless for keys and the wheel. Every other user of `firstMenuBar`, `hover` and `capture` in the window's source also needs a look.

Tests should pin down a few things: local coordinates on pop-up release, hover leave when the pointer exits a child, capture across press and release, and `menuBar()` returning the first bar or null.